Ball in the demo scene exposes its members by name through hand-written member-name and getter overrides. Those overrides cannot write anything and drift easily from the class. Ball should describe its members the same declarative way the console and its debug widgets now do. Then vx and vy can be set by name, and bounces stays readable but cannot be written.

Right now Ball overrides memberNames, appending "vx", "vy" and "bounces" before calling the Entity version. It also overrides getMember, which compares the name against each string and falls back to Entity::getMember. Nothing handles setting, so tools can read the ball's velocity but not change it. Every new field means editing two functions in step. The console, VisibleLabel, LayerList and LayerLabel now each return a static MemberTable built with Members<T>, and derived classes chain to their base's table. Ball should follow that pattern rather than adding a third hand-written override for set.

I'll have members() build a table that extends Entity::members(). vx and vy become fields. bounces becomes a constant because it is counted by bounced() and shouldn't be writable from outside. The header has to replace the two override declarations with members(). This assumes the base class derives memberNames and getMember from the table, which I still need to check.

A test should pin down four things:
- the names list still includes the Entity members after Ball's;
- getMember("vx") returns the current value;
- setMember("vx") changes it;
- setMember("bounces") is refused.